The parameter code keeps its own private copies of schema numbers. It has its own parameter and temporary-parameter kind numbers, its own option codes for the parameter keyword group (plain, expression, local, mutable, noecho, type and so on), and a table of bare numbers for the id-class words such as SSID, NID, PID and CURVEID. These duplicate what the schema already defines elsewhere. They can drift out of step with it, and they are hard to read. I want this code to use the schema's shared named definitions instead, with no change in behaviour.

Today the parameter table works from numbers defined in its shared helper header. kParamKind is 3, kTempParamKind is 905, and the option codes run from kPlain at 3001 to kType at 3010. The id-class table in this source maps words like "SSID", "NSID", "PID", "MID" and "CURVEID" to raw integers such as 1186, 1184, 1111, 1126 and 1007. Every store call uses these private constants: FetchCopy, LastCount, GetKindLargestID, NewEntity, UpdateNewIdList, ExternToIntern, EntityReplace and DeleteEntityIntern. So does every opcode test in AddTempParameter, RegisterParameterEntity, CheckTmpParamWhenRebuildParaArray, AddNewParameter and AutoReplaceParameterValue. Nothing here is broken. The trouble is that the same facts live in two places, and the bare numbers in the id-class table say nothing about what they mean.

The project already has a central home for this. The other sources now include schema/kinds.h and schema/kind_classes.h and use names like kind::Part, kind::Node and kwcode::Part. The model code's InventoryName has switched from 1111001 to kwcode::Part, which shows that an opcode is the kind times a thousand plus the option. The parameter codes fit that scheme, since 3001 and up belong to kind 3. So I will take the local definitions out of the helper header, include schema/kinds.h there, and spell everything in this file as kind::Parameter, kind::ParameterTmp and kwcode::ParameterExpression and so on. For the id-class words I will use kind::SetSegment, kind::Node, kind::Part, kind::DefineCurve and the like. I could instead keep the local constants as aliases of the schema names, but that keeps a second layer that people would keep extending. Removing them means any missed use fails to compile instead of silently drifting.

The main risk is that a schema name does not carry the same value as the literal it replaces. Each pairing needs checking against the schema header. That covers the parameter kind against 3, the temporary kind against 905, every option code, and all sixteen id-class entries. One example is that "SHELLSID" was 1187 and "TSHELLID" was 135. If any of these values moved, stored records and IdClassOfWord and WordOfIdClass would break without any sign.

IsExpressionCode is a range check from the expression code to the local-expression code. With the old values that range is 3002 to 3005, so it also covers the mutable and noecho expression variants. The new names must keep those four codes contiguous and in that order, or the check will quietly accept the wrong opcodes. The switch in AddNewParameter needs its case labels to stay distinct values. That should hold if the kwcode values match the old ones, but the compiler will catch duplicates anyway. ParameterType sits outside the range at 3010, and that has to stay true too.

Other files depend on the removed constants. SetMdatabyParameterName reads the kind manager through kParamKind, and PlainParameterRow compares the opcode to kPlain. Both have to move to the schema names in the same step. Any other users of the helper header's constants need a look as well. The header comment should stop claiming it holds the kinds and option codes.

The existing parameter tests should pass unchanged, because behaviour must not move. A useful extra check would pin down the values that storage depends on. It would assert that the parameter kind, the temporary kind and each parameter opcode equal the old numbers, and that the expression codes form the contiguous range IsExpressionCode assumes. A round-trip of every id-class word through IdClassOfWord and WordOfIdClass would show that the table still maps both ways.